Boss 29's weapon trail is drawn along the wrong edge during its strike (animation 22). It should run from the model's node 1 to node 5, but it currently ends at node 6, so the streak does not match the weapon. Fix this and add a test that pins the edge. Separately, other bosses should land a strike once per key frame, even when a slow game speed holds that frame for several updates.

The trail swing for boss 29 is the constant kSwing. It covers the whole of kAnimStrike, and its node pair is 1 and 6. The fix is to make the second node 5. To check the edge, I use the test model, whose markers stand on one upright line with marker n at 10·n units up. That means the heights of the trail's two ends above boss->z must be in the ratio 1 : 5. The test checks previousTip[2] times 5 against previousBase[2], and it also asserts that the tip is above zero, so a collapsed or unset edge cannot pass as 0 == 0. It steps the boss through STRIKE for up to 20 updates. It skips any update where the state has already left STRIKE or the trail is inactive, and it requires at least 9 drawn updates, so an idle trail cannot pass either.

While I'm here, the frame helpers Frame and ReachedFrame live only on CActorBossT29, yet boss 4 and the duelist (CActorBossT0) have the same problem. Each compares the current frame to the strike frame, so when the game runs slower than its normal pace and a frame lasts two updates, the strike lands twice. I move the helpers into the shared base, probably CActorBoss, and have those bosses call ReachedFrame. Boss 29 then likely picks them up from the base, which I still need to confirm. A duelist test should run at scale 256 and at 128, confirm that frame 6 shows once and twice respectively, and confirm that the hero is struck only once.